Engines installed as Flatpaks, such as vkQuake started with "flatpak run io.github.Novum.vkQuake", cannot be set up as an engine entry. Today the entry's file is always passed to the wrapper and checked on disk, and that file does not exist for a Flatpak. Such an entry should be able to start, with the wrapper receiving only the engine's parameters.

At present CheckStart looks at the wrapper first and then always checks start.File. StartedArguments passes the wrapper's arguments, then File, then the parameters. With "flatpak run <app id>" there is no file of ours to name. The check reports the entry as missing, and even if it passed, the app id would get a file path it does not expect. I could make the missing-file check lenient whenever a wrapper is set. That would hide real mistakes with "gamemoderun" or "prime-run", where File still matters. So I want an explicit per-entry choice instead: TQuakeExe and TExeStart both carry WrapperStartsEngine. When it is set, File is neither started nor checked, but the wrapper itself is still checked.

The same choice touches several places. The registry needs a value for it, saved only when set, so the six-value layout stays as before. The properties dialog needs a checkbox that is enabled only while "Run through" is not blank. The item tip should show the wrapper command, and the command preview should leave File out. In the table test in this file, the wine case with the flag still starts. "noflatpak run x" must still be reported under "Run through". A separate test should check that clearing the wrapper brings back the missing-file report.